The command-line tests for the converter each manage their own scratch directory, write files by hand and spell out the CP932 settings line as raw bytes. Error-path coverage is split awkwardly: some failures live only in the hostile-input tests, which check little more than the exit status. Those tests do not check the exact message. I want the command line's own tests to cover every such failure and check its precise wording: unusable drawing values, unreadable settings paths, an output that is a directory, and full outputs with their reason. The helpers should be shared with the other suites.

Right now the `CommandLine` fixture builds its own temporary directory in `SetUp` from the random seed and the test name, removes it in `TearDown`, and writes files through `std::ofstream`. One test even writes the stale output file in text mode. The settings line `kOrcadLine` is a long literal of escaped CP932 bytes with a comment saying what it means. The comment and the bytes can drift apart, and other suites carry the same kind of literal. Since the support code already has a temp directory type, and the other suites are moving to it and to named CP932 words, I replace the hand-rolled setup. I use a `testing::TempDirectory` member and keep `dir_` as a reference to its path so the existing tests read the same. `Write` and the stale-file write go through the shared helpers, and `kOrcadLine` is built from the named words joined with colons. That way the bytes live in one place.

The loop failures are three near-identical tests: a bad number after a converted LINE, a file cut after a group value, and a coordinate that overflows once scaled. The hostile-input suite also has a LINE with 1e400 and one whose colour is 2147483647.5, but it only expects exit status 1. I fold all of these into one table-driven test. Each case gives the drawing, the records that must already be on standard output, and the reason after the path and line number. The exit status, stdout and the full stderr are then compared exactly. For 1e400 I expect the "is not a number" wording at line 6. For the colour I expect "does not fit in 32 bits" without the scaling suffix, because group 62 is not scaled. Both cases drop out of the hostile-input table so they are not tested twice with weaker checks. Every case writes to the same "bad.dxf" name. Each run overwrites it, so that is fine inside one fixture.

The set-up failure table already covers an output under a missing directory. An output path that is itself a directory is only in the hostile-input test, again checked loosely. I add it here with the expected "cannot create <dir>: Is a directory" text. That errno string is probably platform-specific, but so is the existing "No such file or directory" case.

For unreadable settings, the existing test only tries a missing file and only checks that the warning's prefix begins the first stderr line. I loop over a missing file, the directory itself, and a file under a missing directory. Each must still convert with exit 0 and produce the pen-less records. The warning must now name the exact settings path right after the prefix. The hostile-input test that covered the directory and missing-parent cases keeps only the huge or broken files, which are read without a warning, and gets a note that unreadable settings belong to the command line tests.

The two /dev/full tests merge into one: standard output redirected to /dev/full, and `--output /dev/full`. Both must exit 1, start with "ConvertErr" and contain "cannot write the records: " with the trailing colon and space. That pins down that a reason follows, which the old output-file test did not check at all. The closed-pipe check stays and reuses the same drawing. The skip when /dev/full is absent still guards the whole test.

The hostile-input test for unusable drawing and output paths goes away, since its cases are now all covered with stricter checks here or in the set-up table. I should look at whether "the drawing is a directory" is still covered somewhere before dropping it. The `<fstream>` and `<iterator>` includes become unused here, and the include for the CP932 support header has to be added.